The far search for the nearest coloured pixel is a hot path. The nearest-search class can only ask its caller about listed offsets by (dx, dy), so every test recomputes a bit index and a byte address with a multiplication by the row width. The caller already knows that each offset sits a fixed step from the centre in a given image and could cache those steps once, but the search gives it no stable way to say which offset it means. I want that per-offset test possible, with outcomes exactly as before.

Today `FirstWantedWithinEdges` takes the key's offsets from `table.OffsetsOfKey`. It gives up when the key is not listed, when there are more than 64 offsets, or when `WithinEdges` fails. Otherwise it hands the slice to the private `FirstListedWanted`, which calls `wanted(dx, dy)` for every offset, packs the answers into a 64-bit mask, and reports the lowest set bit through `FoundWithinEdges`. The predicate only ever sees coordinates. So the caller must rebuild a position from dx and dy on every call, and it never learns which offset won except through the outcome.

What the caller needs is an index into one flat array of listed offsets, and that index has to stay put as the table grows. The table already stores the offsets contiguously, with `offsetsOfKeyStart` giving each key's start. I plan to have the table expose the whole array and a key's range as a first index and a count. Then `NearestSearch` gets a public way to read the listed offsets and a search variant that takes `wantedAt(i)` and also returns the index it found. The caller can keep one value per listed offset in the same order, such as a bit step and a byte step, and test with an addition and a shift. It can also move its source pointer straight from the centre's bytes using the found index.

I could have kept the coordinate predicate and added an index alongside it, or passed the slice's first index into `wanted`. But two parallel entry points with duplicated guard logic would drift apart. Instead I will make the index form the one real implementation. `FirstWantedWithinEdges` becomes a thin wrapper whose lambda looks up `listed[at]` and calls `wanted` with its dx and dy. `FirstListedWanted` then has no purpose and goes away. Inside `FirstWanted`, the call that used it switches to `FirstWantedWithinEdges`. That repeats the listed, count and edges checks the surrounding condition already made, which costs a little on that path, so I will leave that condition as it is for now.

There are edge cases. `ListedRange` must refuse exactly the keys for which `OffsetsOfKey` returned null, and its bound is `key + 1 >= offsetsOfKeyStart.size()`, so I still need to confirm the two agree. The `count > 64` limit must stay, because the mask is 64 bits wide. The found offset is read from a fresh `ListedOffsets` pointer rather than one captured earlier, so a stale pointer never leaks out. `FirstWantedWithinEdges` takes `wanted` by value and the lambda captures it by reference. Before, `FirstWanted` passed its predicate by reference. I should check that no predicate carries state that matters across that copy; it is probably a cheap lambda.

Elsewhere, the filler's far search needs a per-offset step cache. It must be extended whenever the table lists more offsets, because the places stay fixed but the array grows. The bit step depends on the bitmap's row stride, so the bitmap needs to expose the number of bits per row. Other callers of the removed private helper, if any, need a look.

Tests should pin down a few things. `FirstWantedWithinEdges` returns the same outcomes as before across keys, start radii and edge positions. In the new variant, `foundAt` names the offset whose dx and dy match the reported outcome, and it is the lowest-indexed wanted one within the key's range. Both return false for an unlisted key, for a key with more than 64 offsets, and when the edges do not hold. Indices from the flat array still identify the same offsets after the search has grown the table. Finally, a full fill with the cached-step path should match the fill made with plain coordinate tests pixel for pixel.